Any caller can write the link's state fields (TCP mode, cancel request, failure flag, TCP connection state) directly, so related fields drift apart. A stray write can switch TCP mode without dropping a connection, or leave the countdown stale. The state should be readable everywhere but change only in a small set of coherent operations. The GUI tests must keep working under that rule.

In these GUI tests I poke the link's state directly. One test sets CancelRequested to true after clicking Abbruch. Another sets TcpMode to 0 so that no connection is attempted to whatever may listen on the configured port. Once Link exposes those fields only as const references to private members, both assignments stop compiling. The production code moves to the named operations, and the tests should too: cancel() for the abort, useSerialPort() for leaving TCP mode. The line that sets TcpMode to 0 only needs to stop any connection attempt, and useSerialPort() does more, because it also drops a TCP connection. That fits the test's intent.

I don't want to keep a test-only setter or make the tests friends of Link. The point is that the tests drive the link the same way the form does. What the tests should pin down stays the same. The cancel makes the running KRV operation stop. In the client-title test, the window title reads "Quillon - Client :8000" and the TCP target reads "localhost".